Program writes to the database currently run synchronously on the caller's thread when a program is stored or released, so the SQL work holds up the caller. They should run on the session's writer thread instead. Later writes, such as schedule entries, must still find the program's row id once the insert has actually completed.

Right now Program::Write binds values_ into the insert or update statement on the calling thread and runs it there. It sets id_ from LastInsertRowid, and Store returns that int64_t straight away. id_ == 0 serves three purposes: it chooses insert over update, it tells Store whether to write the row, and it tells Changed whether to mark the program pending. Once the write goes through session_->Post, the id is not known when Store returns. So the id has to live in a shared cell, an IdCell. The posted task fills it in, and tasks posted later read it. I copy values_ into the lambda so that setters called after the hand-off cannot race the writer. I also add a separate stored_ flag. Changed and Store then depend on whether the insert was handed over, not on whether the id has already arrived.

One edge case: if the insert fails or the session is not writable, the cell stays at 0. A later update task then sees 0 and tries an insert again. Callers of Store, probably the schedule entry code, now get a cell and must read it inside their own posted tasks, so they need updating. A test should check that a schedule entry written after a program stores the program's real row id, and that an update after the insert targets that row.